Each file and folder dialog in the GUI has its own copy of a "next answer" hook for tests. There are three separate static setters: FileCommands::SetNextFileName, GuiKeyDialogs::SetNextFileName and FolderChooser::SetNextFolder, each backed by its own static optional. Tests have to know which class owns which hook, and the pattern is repeated in every place. I want one shared way to prime the answer of whatever dialog comes up next, so that every dialog behaves the same under test and the duplicate code goes away.

Right now FileCommands::SingleFile checks a file-local NextFileName() optional. If it is set, it takes that path, clears it and skips the dialog. Otherwise it calls QFileDialog::getOpenFileName with an empty start directory. GuiKeyDialogs::ChooseKeyfile does the same with its own static, then builds a QFileDialog in AnyFile mode. FolderChooser has a third copy. I'll move the dialogs and the one-shot answer into a shared FileDialog helper. It will offer getOpenFileName, getAnyFileName and setNextFileName/setNextDirectory. The call sites then lose the optional plumbing and no longer include QFileDialog. I'm choosing this over keeping the per-class setters and having each forward to the helper, because that would keep three names for one idea.

SingleFile should still call SetClickGuard after the dialog and still ignore an empty path. The helper takes no start-directory argument, so I need to check that it keeps a sensible default. ChooseKeyfile used QDir::currentPath() before, and it probably still needs that. Also, "" must still mean cancel, and a primed answer must serve one call only. Otherwise a later real dialog would be skipped. The setters come out of the headers, and the tests for filecommands, keydialogs and folderchooser switch to setNextFileName/setNextDirectory. The tests should still confirm the one-shot behaviour and that the click guard is set after a primed single-file choice.